Row creation is slow when a query has many titles, because looking up a title by name rescans every title line each time, and this runs for every row built. Lookups should be fast, while returning exactly the same answers as before.

Today GetTitle calls FTitles.Values(name), which walks the whole string list on every call. Since it runs once per row made, the cost grows with rows times title lines. I want a name-to-text hash, built lazily on first lookup and kept in mutable members so GetTitle can stay const. I am not replacing FTitles with a hash, because the TStringList stays the stored form that callers get through Titles(). The index must agree with Values. I fold names with FoldCase on both insert and lookup, since Values probably matches names without regard to case. I skip lines without '='. I also walk the list from the end so that, for a duplicate name, the first line's value ends up in the hash. A missing name still gives an empty string.

The index goes stale on any write. SetTitle marks it invalid. The writable Titles() overload does the same when it hands out the list, so the next GetTitle rebuilds it. A caller that keeps that reference and edits after a later GetTitle would not be caught, so those call sites still need a look. Tests should pin down several cases: a duplicate name returns the first value, a lookup in different case still matches, and lines with no '=' are ignored. Edits made through SetTitle and through Titles() should both show up in the next lookup.